An encounter record between two tracks says whether a track starts or ends there, but not how many identity switches the evaluation actually places at it. Reports need that count per encounter to tie close approaches to the switches they cause.

Today the encounter struct keeps, over a run of frame pairs, the smallest box distance, the largest IoU, the smallest histogram distances, and four flags for whether track a or b starts or ends there. at_risk() reports whether any flag is set, so it only says a switch may have happened. Nothing records whether the evaluation really counted one. I am adding an integer field, switches, that defaults to 0 and holds the number of identity switches the evaluation lays at the encounter. I also extend the header comment so the field's source is clear.

The field is filled from outside, not computed from the geometry, because the encounter code cannot see the matching. So whatever code assigns switches to encounters still needs checking, and so do the places that print or serialize encounters. Switches should probably be laid at one encounter only, so none are counted twice. A test should check that switches is 0 on a fresh encounter and that an assigned count survives into the output.